The two filter-trimming maintenance commands, "Apply Filter To Current Table" and "Remove Displayed Data From Current Table", can only be driven with the grid's whole filter description. Callers and tests have to build one just to pass a table name and a WHERE clause. Each command should take only what it actually uses.

Today `Maintenance::ApplyFilterToCurrentTable` and `RemoveDisplayedData` take a whole `FilterQuery` and pass it to `trim`. `trim` only reads `applied.table` and `applied.where`, the second through `conditionOf`. That ties the maintenance header to `FilterQuery.h`. It also makes the tests build a filter struct, either through a `filter()` helper or with brace-initialised `FilterQuery{...}` literals. I could keep the struct and add overloads, but that leaves the include and the dead fields in place. So I am changing the signatures to take a table name and a WHERE string. The header comment will say `where` is the grid's "WHERE ... " clause, or empty without a filter.

In the form, `shownFilter()` still returns a `FilterQuery`. I unpack it in each lambda. The header drops the `FilterQuery.h` include, so the trim test file has to include it itself. Behaviour should not change. An empty where still counts every row, and a clause not starting with "WHERE " still throws the "cannot be read" error naming the table. The existing trim, undo and database-failure tests, rewritten to pass plain strings, should pin this down.